Preferences currently touch the disk on every call. Each read stats the suite file to catch other processes' changes, and each setter takes the cross-process lock, re-reads the file and rewrites it before returning. The lock wait can be several seconds. Drawing code reads preferences and UI code sets them, so both can stall on the disk.

Reads and setters should work on memory only. Writes should reach the file later, in order and coalesced, and still keep other processes' keys. A failed write should be logged, rolled back and reported. Callers also need a way to wait for pending writes and a way to pick up outside changes.

Today `read()` calls `refreshIfChanged()` under the storage mutex, so every preference read costs an lstat and sometimes a full reload. `write(Change)` runs a closure against the file's current contents. It does this under an `InterProcessLock` whose patience is `lockPatience` (3000 ms), then saves atomically, all on the caller's thread. `remove()` is synchronous too. The setter's return value mixes three outcomes: the write failed but the value stays in this process, the file could not be read or locked so the change is dropped, or success. Nothing here is wrong on disk. The cost is that the UI and drawing threads wait on file I/O.

I want the storage to hold two views. `m_disk` is the file as last read or written. `m_object` is that plus this process's unwritten changes. The changes themselves go in `m_pending`, a map from key to optional value, plus `m_pendingRemoval` for a removal of the whole suite. I use a map of key and value rather than keeping the `Change` closure because a map coalesces by itself: the last value per key wins. A map is also plain data that can be replayed onto whatever the file holds when the write finally runs, and handed to another thread. For that reason `change()` takes a key and an optional `Json`, and `UserDefaults` setters collapse to one `set` path. One background writer for the whole process, rather than a thread or timer per suite, keeps writes in order. A single `m_queued` flag avoids scheduling a suite twice. Queued work must keep the storage alive, so it derives from `enable_shared_from_this`.

On the writer thread, `writeQueued` takes the lock and reads the file through `readFile()`. If the file is unusable, it moves the file aside. It then applies the pending changes onto that fresh content, writes it, and adopts the result as `m_disk`. `moveAside` becomes a free helper that takes a path and a problem string, so a lock file that is not a regular file can be moved aside and recreated as well. Keys that another process wrote now arrive at this point, or on `reload()`. Observers hear of them with `writeFailed` false. Observers live behind their own `m_observerMutex` and are called with no storage lock held, so a handler can read preferences freely.

The edge cases need care. A failed write is logged and rolled back: `m_object` is rebuilt from `m_disk` plus whatever changes arrived since. Observers are told with `writeFailed` true, and `m_failedSinceFlush` makes the next `flush()` return false. A passing read failure fails the write and leaves the file alone, and the next write retries. Because a setter no longer learns of I/O errors, it can only refuse up front: when the suite has no file, or when the change would grow the serialized suite past `fileSizeLimit`. That check has to use the same serialization the writer uses. A removal followed by new sets before the writer runs must not lose the sets, so the order between `m_pendingRemoval` and `m_pending` needs thought. The file is read only once, by `loadOnce()`, and after that only by the writer.

Elsewhere, the `UserDefaults` header comment and setter docs change to describe the new contract. `removePersistentDomain` becomes void because it cannot know the result. The header needs `<map>` and the source needs `<sys/stat.h>`. Callers that test the setters' or `removePersistentDomain`'s return value for disk errors probably need a look. So does any code that reads the file right after setting, which must now flush first.

Tests should pin down several behaviours. A set value is visible at once from another object of the same suite, and is in the file after `flush()`. Rapid sets end with the last value on disk. A key written to the file from outside survives our write and shows up afterwards, with an observer call. An outside edit is not seen by a read until a write or `reload()`. An unwritable folder makes `flush()` false, fires the observer with `writeFailed`, and reverts the value. An oversize value is refused with nothing changed. A corrupt suite file, and a folder placed where the lock file belongs, are each moved to a ".corrupt" name.